The generator has no way to handle a many-to-many relation. A link table such as goods_tag, holding only two foreign-key columns, is skipped on import. A member that should be a set of another class cannot be expressed in the generated Hibernate mapping, entity, Action or JSPs. I want such a member to come out as a set mapped on its link table. It should be a field of the domain class. The add and modify pages should let the user choose the related objects from a multiple selection. The Action should turn the chosen keys back into objects, refusing any key that names no object.

Today BuildClassData treats every row of a class's members as an ordinary member or as a single reference. ClassFrame copies each member into data.members. ReferenceGraph adds an edge for every row marked isReference whose type names a class in the snapshot. The final loop in BuildClassData moves members across index for index. A member whose type names another class is therefore at most a many-to-one reference: one foreign-key column and one drop-down. Nothing represents a set held on a separate link table, so the generators cannot emit a set element or a multiple selection.

The member already carries link information through SetLinkTable and SetLinkColumn. I want to sort it out early. A row with a non-empty link table is a collection. It goes into data.collections as its own kind of member, holding the link table, the owner's column, the target column, and the target's key name and type. It stays out of members and out of references. Giving it a separate list keeps every existing loop over members and references unchanged. The alternative is a flag that each generator would have to check. The cost is index bookkeeping. The move loop in BuildClassData and the copy in BuildOneClassData must skip collection rows with their own counter, or they will write the wrong member into each slot. ReferenceGraph must also ignore collection rows, so that cascade ordering does not treat a set as a parent the class depends on.

On the Action side, Add and Modify both need the chosen keys parsed and looked up through the target DAO. I'll parse with Integer.parseInt or Long.parseLong depending on the key type, and pass string keys through as they are. Blank keys are skipped, and a duplicate counts once. A key that fails to parse or names no object sends the user to the error result with a message; it is never silently dropped. The add view and the modify query view must also put the target's full list in the context. ChoiceListLines already does this for references. Guarding it with declared.First keeps it from being emitted twice when a reference and a collection share a type. The Hibernate mapping, the entity field and the JSP multiple selection still need their own generator changes, and I should check each one.

The test builds a literal Goods and Tag model and marks tagSet with the link table goods_tag and the owner column goods_id. It should pin down that data has one collection, one plain member and no references. It should also pin down the pieces that must appear: the set element with its key and many-to-many column in the mapping, the HashSet field, the tagSetKeys array, the DAO lookup with Integer.parseInt, the tagList query, the multiple select in the add page, and the forEach over goods.tagSet in the modify page. Finally it should count exactly two Integer.parseInt calls in the Action, one in Add and one in Modify, so that neither is missing and no stray copy appears.